The benchmark's fixture still depends on the kept-totals machinery. It calls bench::keepTotals after filling the file, declares the schema SQL through a local extern instead of the shared header, and builds its "plain" copy by dropping the 列合计 triggers. The data module now sums the ledger and consumption footers over amount indexes rather than trigger-kept totals. The benchmark should build and measure against that schema, so that its timings reflect what the program actually does.

Right now fill() fills the file with bench::fillDatabase and then calls bench::keepTotals(path), which installs the kept totals. The plain copy made in main() drops the three referrer indexes and the six 流水记录/消费记录 _列合计_ triggers. The file also declares schema::kSql itself through an extern in a local namespace. Since the totals are no longer kept by triggers, keepTotals should go away and those triggers will not exist, so dropping them would fail. The other test and benchmark files are moving to data/Schema.h, and I'll include that header here too rather than keep a private extern that can drift from the real declaration.

The plain copy exists to measure queries without the helping indexes. Its equivalent now is the referrer indexes plus the amount indexes 流水记录_增减积分 and 消费记录_消费金额, so I'll drop those two in place of the triggers, and update the comment to match. The index names are my assumption; I should confirm them against the schema, because a wrong name makes the drop statement fail. The cached fill key mentions a fill version. Whether that version needs bumping so an old file with triggers is not reused still needs a look; the other benchmark keeps kFillVersion at 3. A quick run should confirm the plain connection opens and both variants report numbers.